When a screen reader reads the unit scroll bar, it reads the raw text of the unit list's row at its position. For a separator row that is a string of dashes. The scroll bar should say each row the way the unit list now says it, so users hear one consistent, meaningful wording.

Today UnitStepper::unitShown returns the static UnitAt(value()). UnitAt reads merabor::kUnitRows directly and gives empty text for -1 or anything past the list. That text feeds both the QAccessibleTextUpdateEvent fired on valueChanged and UnitStepperAccessible::shownText. So a separator position is announced as its literal dashes. Meanwhile the combo box, its accessible interface and the open list's rows are all moving to SpokenRow, which says a separator as a word. Keeping a private row lookup in the scroll bar would let the two controls drift apart. I'll drop UnitAt and rename unitShown to unitSpoken, which returns SpokenRow(value()). The rename makes it clear the text is what gets said, not what is drawn. UnitStepperAccessible::shownText must switch to the new name.

The stored "reported" text now holds spoken text. The initial value and the old/new pair in the update event stay consistent. I'm assuming SpokenRow returns empty for -1, as UnitAt did; that needs a check. A test should set the scroll bar to a separator row and expect the spoken word, both as the accessible Value and in the change event, and expect empty text at -1.